Importing a class file into a server database costs more round trips than it should. A second request waits on the name check, on the row copy and on the commit in turn. Over a slow link that latency adds up. Import should fit a fixed, small budget of exchanges, like delete, show, export and diff already do. The round-trip test should cover import too, so the budget cannot quietly grow.

The round-trip test runs the command-line tool through a proxy that counts exchanges. It then checks that the count stays at or below each row's limit. Delete, show, export and diff have rows, with a limit of 4 each. Import has no row, so nothing stops it from growing. In the store code, claimNewName runs its own exec, and when no row is affected it asks packageExists and refuseExisting. Each of those is a further exchange. The plan is to queue the claim with the later work and let the statement itself refuse a taken name, through runLaterOrFail, so the refusal rides along with the COPY and the COMMIT.

The test needs an input file for import, so I write a small class file into the temp dir. I substitute its path for a %2 placeholder, alongside the %1 used by export. The new row imports it under the name "Imported" with a limit of 5. That covers the rows, the checks and the COMMIT in one exchange, plus setup. What the test pins is the count, not just success. A taken name must still fail with the same Exists message, so claimNewName passes that status through unchanged and wraps any other failure.